The render and apply commands each carry their own copy of the code that splits a --wave NAME=FILE.wav argument. The copies can drift apart in behaviour or error handling. Both should split and validate the argument in one shared way, with their usage messages unchanged.

Today the render Parse handles --wave inline. It looks for the first '=' in the argument and rejects it when there is no '=' or when the '=' is the very first character, which means an empty name. Otherwise it stores the text before the '=' as the name and the rest as the file. The apply command's Parse has the same block almost word for word. That duplication is the only problem. The rule is simple, but two copies of it can quietly diverge.

I will move the splitting into a helper next to ParseInteger and ParsePosition in the shared parsing header, since that is where argument parsers already live. It returns a bool plus an out-pair, so each caller keeps its own UsageError message and Command pointer. Returning the pair directly would make the error path awkward. The header needs <utility>. Behaviour must stay exact: split at the first '=', allow an empty file part, and keep later '=' characters in the file name. Tests should pin "a=b=c" as name "a" with file "b=c", reject "=x" and "noequals", and accept "a=".